The routine that fixes saved recordings (fixSavedFiles) is only exercised with Ogg Vorbis files, although the stream saver also produces Ogg Opus recordings. We want evidence that an Opus recording in the same batch as Vorbis files, a read-only file and a missing file is rewritten like the Vorbis ones. Only the two files that really cannot be fixed should be reported, each with its own warning. This matters because Opus is laid out differently from Vorbis: encoders put up to a second of audio on one page, and each page carries a granule position that the rewrite has to keep.

The test EveryFileThatCannotBeFixedIsNamedAndTheOthersAreStillFixed copies stereo44.ogg twice and chained_same.ogg once, and marks one copy read-only. It also names a file that does not exist and backdates the last-write time of the two fixable files. It then calls fixSavedFiles on first, locked, missing and last. It expects 2 failures and exactly two "Warning" message boxes, the first naming the locked file. The locked file's bytes must be unchanged, and first and last must have a write time different from the backdated one. So far only Vorbis goes through this path.

The saver code now gives each codec its own page fill through pageFill. Vorbis keeps libogg's 4096 bytes, and Opus gets 255 * 255 so that the packets an input page completed go onto one page again. That matters most for real Opus files, whose pages are far larger than 4096 bytes. The new opus_stereo.opus fixture matches this: 10 s of stereo tones at 128 kbit/s with 50 packets to a page, which is a second of audio per page. I copy it into the folder as saved.opus and put it through the same batch.

I am extending this test rather than writing a separate one. The point is that a mixed batch keeps going past the failures and still fixes every other file, and the existing setup already builds that situation. The Opus file goes at the end of the list, so the warnings keep their order and the first one still names the locked file. It joins both loops: the one that backdates the write time before the call, and the one that checks the write time afterwards.

The test should pin down three things. The failure count stays 2 and the warning count stays two, so the Opus file raises no complaint. The Opus file's last-write time moves away from the backdated value, so it was really rewritten and not skipped. The locked file's bytes stay unchanged. Whether the granule positions on the rewritten Opus pages are correct is not something this test checks; that probably needs its own test against the page layout.